The graphics warning that appears over the welcome window gets in the way. The first click a person makes, for example on Open, lands on the warning and does nothing. Escape does not close it either. The warning should only inform. A click anywhere in the window should reach the tile or button under it and also dismiss the warning. Escape should dismiss it the same way Continue does. The window itself must stay open in both cases.

Today showWarning builds the overlay, sizes the label, lays it out, then shows and raises it over the window's content. Because the overlay is an ordinary widget on top, it takes the mouse press, so the click meant for Open is lost. Nothing handles Escape while the warning is up. The only way out is Continue, which leads to hideWarning, and hideWarning clears m_warning and m_warningLabel before fading the overlay out.

I want the overlay to be transparent to the mouse, so clicks pass straight to the widgets beneath it. I also need to notice those clicks and any Escape press in this window, so I install a local event monitor for left and right mouse-down and key-down events. The monitor passes through any event from another window, and any key other than Escape. A click is let through, while Escape is consumed. In both cases dismissal is deferred with pf::Timer::afterThisEvent. hideWarning resets the monitor, and I would rather not destroy the monitor while it is still running its own callback. The callback also checks that m_warning and m_window still exist, in case an event arrives after the overlay is gone. Resetting the monitor inside hideWarning keeps a Continue press from leaving a stale monitor behind.

The test should show the warning, click the Open button through it, and count one file panel opening. That proves the click got through. The test then checks that the warning is gone. It should repeat the same steps with Escape, and in both cases confirm that the window stays visible.